When I start or stop the farmhand service on a node that never answers, the nodes view is stuck on that call. Closing the view, switching workspace, disconnecting or quitting the console either waits for the node or leaves the remote shell (Linux) or the net connection (Windows) running behind it, sometimes with an error box. Each of these should end at once and never show a box. The program that reached the node should end with the view, and on quit before the process exits. A view that outlives a disconnect should keep its Service Control dialog, and Cancel should still end it.

Today NodeRemoteServices::controlService is synchronous. It takes the host, start or stop, the dialog text, and a status and detail by reference, and returns whether the call was kept. The nodes view blocks on it until the node answers. A node whose remote shell hangs, or whose Windows service manager accepts net's connection and never replies, pins the caller. Nothing else can end the call, because none of the view's owners know about it.

I am making the call asynchronous and giving it an owner. The hook becomes (host, start, text, owner QObject, ServiceDone callback). The servicestatus dialog runs a ServiceRequestThread, shows its progress, and reports the outcome once through a done(kept, status) signal. It also gets an abandon() for when the owner leaves: that ends the request, stops the program, and tells nothing. I prefer this to a nested event loop with a cancel flag. A nested loop would still leave dock removal, workspace switching and quit unwinding through the view's own stack frame, and the remote shell would live on until the loop saw the flag. Tying the request to the view's lifetime means destroying the view abandons its pending start. Closing the dock and switching workspace both destroy the view, so they are handled too.

Disconnect is the edge case. The view is not destroyed, so the start keeps waiting and the dialog must still answer Cancel. Quit is the other one. The program must be gone before the process would end, so closing the console has to abandon pending requests synchronously and only then call the process ender. For Linux I can check that straight away through the pid file and /proc. For Windows, the end of net's TCP connection only shows up on later event-loop turns, so that check has to wait. In every path no critical prompt may appear: an abandoned call reports nothing, and a cancelled one has to stay quiet in this flow.

Other parts follow from this. The host-services unit test's fake controlService moves to the callback form, and its recorded calls lose the "from status" suffix. The node-service tests need coverage of the request on its own thread for three cases: it answers, it is cancelled, and it is destroyed while the shell hangs. They should also check that no fake shell process survives. The remote tests need the dialog on its own: it follows its call, Cancel gives status 6, and abandon emits no done. For the end-to-end test I need a way to swap the view's prompts, reach the hosts proxy, remove a view dock, reach the workspace chooser, build the workspace, and replace the process ender. Some of these probably already exist and the rest still need a look.

The end-to-end test runs a node that never answers, for both a Linux and a Windows host. On Linux a fake ssh writes its pid and sleeps. On Windows a local TCP server takes the Samba connection and stays silent, using the node's own IP, a test port set in network/smbPort, and a dummy login. The Windows cases skip when net is not installed. The farm seed probably has to change so that the simulated farm has a host of each platform kind. The test asserts that the program has reached the node, and that exactly one service dialog is visible.

Then, for each of the four endings, it checks that the program stops, the dialogs are gone, no error was recorded, and the process ender ran only on quit. After disconnect it clicks Cancel on the surviving dialog first.